In the report window, the list of postings behind a figure (opened with F8) cuts the Items text short when the longest entry sits far down the list, say after the first thousand rows. The person then cannot read which department or item a posting belongs to. The list also cannot be closed with Esc, though the report window can, and it has no Close button. The Items column should be as wide as its longest text wherever that row is. Esc and a visible Close button should each close only the postings list and leave the report open.

Today listPostingsOf builds a plain QWidget with the Qt::Window flag and fills a QTableWidget. It calls resizeColumnsToContents, puts the count label under the table and resizes the window to a fixed 900 by 480. The header's resize-contents precision is left at its default, which only samples a limited number of rows; the test is built on that limit being the first thousand. So an item name in row 1101 is never measured, and its column stays as narrow as the short names above it. A long department name shown there is cut off.

I fix the width first. Setting the header's resize precision to -1 makes it measure every row. Turning word wrap off keeps each cell on one line, so its measured width is the width of its whole text. The list holds at most 10000 postings, so measuring them all costs little. A single name could still be absurdly long, so I cap each column at nine tenths of the screen's available width. Then I size the window from the real column widths, plus the frame, vertical header, scroll bar and layout margins. That width is clamped between 900 (or the screen width if that is smaller) and the full screen width. The old 900 stays a minimum, and the table scrolls sideways when even the screen is too narrow. The height stays 480.

Next, Esc. A shortcut or a QAction on the window is one option. A small PostingsList subclass of QWidget that closes itself on Key_Escape in keyPressEvent is simpler and matches how the report window behaves. The table does not use Esc itself, so the key should reach the window from the table. Probably that holds, but the test has to show it. The window already has WA_DeleteOnClose and is tracked through m_postings, so closing it should leave postingsList() returning null. Esc must only close the list, not the report behind it.

For the Close button I add a QPushButton labelled with text("关闭"). It gets that label as its accessible name, so the check for unnamed widgets still passes, and it is connected to the window's close. It goes in a horizontal row with the count label, which takes the stretch. In the test the label shows as "Close", so I look the button up by that text.

The test needs a ledger where the longest Items text really comes after row 1000. I add 1100 identical postings in period 1 on account 6602.01 with department 01. Then I add one posting in period 3 on a new department 09 with a long name, and set the report's "to" period to 3 so F8 lists them all. The test asserts that the table has more than 1100 rows, that the last column is headed "Items", and that the widest Items text ends with the long name. The column must be at least that text's advance plus a margin on each side, taken from PM_FocusFrameHMargin plus one. That margin matches what the style adds when it sizes a cell, so the check is neither loose nor brittle across styles. A picture of the list is saved for review.

Finally, the test sends Esc to the focused table and expects postingsList() to be null while the report window stays visible. Then it reopens the list, checks that no widget lacks a name, finds the Close button, clicks it, and expects the same result. The test file now needs QPushButton and QStyle included. The report source needs QScreen and QScrollBar for the screen width and the scroll bar size.